In the console, a normal acquisition frame is corrected in the image report handler on the GUI thread. The detector module gets no answer until the corrections are done. The window also cannot take clicks meanwhile, and the next exposure waits on the correction. We want the console to answer the module as soon as the calibration data has been found. The frame should then be corrected without holding up the GUI. The picture, the raw file and the working frame must stay exactly as they are today. Anything that reads the working frame, and the next report, must see the finished frame.

Today, `correctNormalFrame` runs inside `HandleImageReport`. It finds the calibration data in the correction folder and calls `correction::correctFrame` in place on `m_frames.image()`. It then sets the display shift and rotation, queues the raw file through `writeOutputFile`, and returns to `handleCompleteFrame`, which shows the frame. All of that happens on the GUI thread before the handler returns, so the module's answer waits for the whole correction. The raw file write already runs on a thread of its own, so the correction is the part that still blocks.

My plan is to split `correctNormalFrame` at the correction itself. The lookup of references, and the calibration errors it reports, stay in the handler, so the return code the module sees keeps its meaning. The corrections work on a copy, `m_frames.correcting()`, and never on the image in place. That way the working frame, the picture and the raw file only ever see a whole corrected frame. A new `publishCorrectedFrame` copies the result back, applies the shift and rotation, queues the file and shows the frame. `handleCompleteFrame` then just returns what `correctNormalFrame` returns, because showing the frame now belongs to the publish step.

To run this off the thread I'll add a `CorrectionWorker` that takes two things: a job to run and a report to post. By default it has no poster and runs inline, so tests and other callers keep today's order. `setCorrectionThread(true)` rebuilds it with a poster. The poster queues the report as a call on `m_correctionReports`, a QObject that lives on the GUI thread, so publishing still happens on the GUI thread. I prefer this to driving the correction from a QThread with signals. That approach would spread thread plumbing through the pipeline, and it would hide the ordering guarantee I need.

That guarantee comes from `finish()`. Each report starts with `m_correction->finish()`, so the previous frame is in place, shown and queued before anything else touches the buffers. `finishWrites` finishes the correction first, since a frame still being corrected has not yet queued its file. The destructor finishes it too. `setCorrectionThread` finishes the old worker before replacing it. One detail needs care: `finish()` has to run any posted report that is still pending, not just join the thread. Otherwise publishing could happen twice or be lost. I'll check that in the worker.

Readers outside the pipeline need the same treatment. The export lambda, the viewer's frame source, the QA window's frame source and the EI Calibration action all read `m_frames.image()` or `workingFrame()`, so each calls `finishCorrection()` first. The member order in the header matters as well. `m_correction` is declared after `m_correctionReports`, so the worker is destroyed first and posts nothing to a dead context. The job's lambda captures copies of the corrections, the references and the library, plus a pointer to `m_frames`, so nothing it uses changes under it. I should still look at whether `ImageLibrary` can be used from another thread.

The test should turn the correction thread on, feed a complete frame with varied pixels, and check that the handler returns before the correction has run. It should then check that the next report, or `finishCorrection`, finds the frame published: the display conversion done, the log lines present, and the raw file identical byte for byte to the file made when correcting in the handler.